The database test sources are not formatted the way the project's formatter lays them out. The closing brace of each function-try-block sits on the same line as DBTEST_CATCH, and the data rows are long chained stream lines. Every test file should match the formatter's output so that formatting checks and future diffs stay clean.

In this file, initTestCase and connectBrowseSearchStoreAndShow are function-try-blocks that end with "} DBTEST_CATCH" on one line. DBTEST_CATCH is probably a macro that expands to the catch clause, so the formatter cannot tell it is a handler. It treats the name as a separate statement and puts it on its own line after the brace. Rather than fight the formatter, for example by marking the macro or wrapping it in format-off comments, I'll accept its layout. Two lines per function behave the same as one, and the code stays equivalent.

This is whitespace only. The same pattern shows up elsewhere. ConnectTest has the same try/catch endings, and its connectOutcomes_data rows break after the first streamed value. Those files change at the same time, so the whole tree formats in one pass. No test behaviour changes. The check will be that the suite still builds and passes, and that rerunning the formatter leaves nothing to change.